Over a long recording, such as an alarm stream running for weeks, the AVI writer keeps a heavier in-memory record of each frame in the current RIFF than its index chunks need. That record sits in one growing array, so each reallocation briefly holds old and new buffers together. What the writer holds should stay close to what the current RIFF's closing index chunk needs, about 8 bytes a frame, with no growth spikes. A test should show heap use stays bounded across many RIFFs.

Today WriteFrame appends a Frame for every frame to riffFrames_, one vector shared by all streams. Each Frame carries a size_t stream number, an int64_t dataAt and a uint32_t size, so an entry is several times larger than the 8 bytes an index chunk entry takes. WriteIndexChunk then scans the vector from indexedRiffFrames_ (or from its start for a whole RIFF) for each stream, building a temporary vector of pointers just to pick out that stream's frames. As the vector grows, every reallocation copies it and holds both buffers at once. I still need to check how StartRiff resets it and whether its capacity stays around from the previous RIFF.

I want to store only what an index chunk writes: a uint32_t offset from riffAt_ and a uint32_t size, kept per stream in a deque. A deque grows in blocks without copying itself, and keeping entries per stream removes both the stream field and the filtering. A RIFF stays far below 4 GiB, so the 32-bit offset is enough. Several things follow from this. The per-stream riffFrames counter becomes riffIndex.size(). indexedRiffFrames_ becomes a per-stream indexedEntries that each index chunk advances. The nextRiff test needs a RiffHasFrames helper that checks every stream. WriteOldIndex still needs file order across streams in the first RIFF, so it probably has to merge the streams' deques by offset. IndexedFrames needs a look too.

The test uses RIFFs of 64 KB and 16-byte frames, with a sink that discards data. It writes 30 RIFFs' worth of frames and tracks the peak of live heap above the level after Begin. The peak must stay under about 10 bytes per frame of one RIFF plus 8 KB of slack. That checks both that the per-frame cost is small and that earlier RIFFs' entries are released.